Importing a draw file saved as UTF-16 fails today with "文件是 UTF-16 编码，请另存为 UTF-8 或 GBK". This is common: Excel's "Unicode text" export writes UTF-16 with a byte-order mark, tab separators and CR LF. Users have to re-save the file in another tool before it will import. Such a file, little- or big-endian, should import like a GBK or UTF-8 one. The preview should read it the same way, and it should go through the same checks for web pages, workbooks and JSON. The header comment that lists accepted encodings should also be brought up to date.

Right now `LineCutter::feed` looks at the first chunk for FF FE or FE FF and returns `ReadEnd::Utf16`. `ReadEndReason` turns that into the "please save as UTF-8 or GBK" message. Everything after that point, such as the UTF-8 BOM strip, `IsWebPage`, the workbook sniffing, the JSON gathering and the line cutting, works on byte text that is either UTF-8 or GBK. So the natural fix is to decode UTF-16 into UTF-8 at the very start of `feed`. Then the rest of the pipeline stays exactly as it is. I could convert the whole input up front, but that breaks streaming, and streaming is why memory does not grow with file size.

I'll use a stateful `Utf16Decoder` from runtime/text.h and keep it in a `std::optional` member. On the first chunk, if a BOM is present, I create the decoder (big-endian when the chunk starts with FE FF), drop the two mark bytes, and run every chunk through it, this one included. After decoding, the existing `first_` branch runs as before. It still strips a UTF-8 BOM if one is present and does the HTML, workbook and JSON checks on the decoded text. Chunks can end in the middle of a code unit or between the halves of a surrogate pair, so the decoder has to carry the leftover bytes into the next call. An unpaired surrogate should turn into U+FFFD rather than fail. One subtle point: for a JSON document, `finish` feeds the gathered text back through `feed`, and that text is already UTF-8. So I reset `utf16_` before refeeding it, or it would be decoded a second time.

`ReadEnd::Utf16` and its reason string go away, and the header comment needs a matching update. The old test that expected UTF-16 to be refused has to go. The import tests should instead feed Excel-style little-endian UTF-16 with tabs and CR LF and check that the draw is stored. A decoder test should split the input at every byte offset and check that the pieces decode the same as the whole. It should also cover the lone-surrogate replacement and big-endian input.